The moving-load envelope along a member can only be had as plain text lines: a heading line, a fixed column header, then one padded line per station. A table view (for example in the influence-line window) needs the same title, the same column headings and the same per-station cells: x, max and where the first load stands for it, min and where. Today it would have to rebuild them or parse the text. Expose these pieces on their own so a list and a table show identical content.

Today EnvelopeLines does everything in one place. It builds the title from QuantityName, the member number and UnitsNote. It writes a hard-coded header string. Then it walks envelope.Stations and snprintfs each station's five values into a 120-char buffer: Shortest of X, max value, PlaceText of the max, min value, PlaceText of the min. Those strings exist only inside the formatting call, so nothing else can reuse them.

I'll split out two helpers. EnvelopeRows returns one array of five strings per station, in the same order and formatted the same way. EnvelopeTitle returns the heading text. EnvelopeLines then becomes a thin layer: it puts the title, keeps its header line, and formats each row with the same "%10s %10s  %-13s %10s  %s" pattern, so its output stays exactly as it is now. The header declares kEnvelopeHeadings for the table's column titles and needs <array>. I prefer fixed-size arrays over a struct because a table fills cells by column index. I'm not giving the row a field per value, because the table and the text line want the same strings, and the formatting should stay in one place.

Edge cases: an envelope with no stations gives an empty row vector, and EnvelopeLines still returns just the title and header. A test should check that EnvelopeLines output is unchanged for a sample envelope. It should also check that each EnvelopeRows entry equals the corresponding formatted fields, that EnvelopeTitle matches the first line, and that kEnvelopeHeadings has five entries. Wiring the table widget to these helpers still needs doing on the window side.